The tool only accepts .bmp, .gif, .jpg and .jpeg pictures, so photos saved as PNG, WebP, TIFF or HEIC/HEIF are refused. Those formats should be taken in any letter case, since many cameras and phones now produce them. Names with other extensions should still be refused.

Today HasPictureExtension checks the name against a fixed list of four extensions (.bmp, .gif, .jpg, .jpeg) with a case-insensitive endsWith. Anything else, including .png, fails the check. The current test even asserts that "/x/a.png" is rejected. The fix is to extend that list with .png, .webp, .tif, .tiff, .heic and .heif. It is not the right place to probe which formats this system can actually decode. The header comment should say that deciding what can be read is left to the decoder. HEIC support depends on a plugin that may be missing, and the compile step already reports pictures it cannot decode, or leaves out ones it writes as JPEG.

Since the match is only on the end of the name, "a.heic.txt" must still be rejected. AVIF is deliberately left out. The test should replace the png rejection with a loop over mixed-case names, with the name streamed into each failure message, plus rejections for .avif and for .heic.txt. The header comment listing the extensions needs updating too.